The code page sources and their tests are not laid out the way the project formatter now produces with the wider line length. Signatures, calls and long conditions are still wrapped at the old width, and short function bodies are spread over several lines. A formatting check or a run of the formatter therefore leaves unrelated noise in any later edit. I want this file, the code page tests, brought to exactly what the formatter produces, with no change to behaviour, so that later reviews show only real changes. The matching platform and test sources are being reformatted as well.

This test file builds its cases from two helpers, ToWide and ToNarrow, which wrap MultiByteToWide and WideToMultiByte. ToNarrow's signature is still broken before its default-argument parameter as if the line limit were narrower than the one the formatter now uses. The formatter now fits everything up to the `const char* def = nullptr` parameter on the first line and carries only `bool* used = nullptr` to the next. This is a pure layout change. The parameter list and its defaults stay as they are.

The more visible churn comes from adjacent string literals. Several tests write byte strings as two pieces, such as "a\xFF" "b", "a\x1B" "b" and "\x82\xA0" "a". The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\xFFb" would be read as a single escape and not as 0xFF followed by 'b'. The same holds for "\x1Bb" and "\xA0a". The formatter puts each piece of such a concatenation on its own line, so these expressions will grow vertically. I must not "tidy" them by joining the pieces, because that would change the bytes under test. That matters most in the strict UTF-8 failure loop, where "a\xFF" "b" has to stay a lone invalid lead byte between two ASCII letters.

I run the formatter rather than editing by hand, since hand edits are exactly what drift from its output. The places that change are the EXPECT_EQ in the unmappable-character test, the initializer list of bad sequences, the lenient-decoding check that expects a replacement character, and the Shift-JIS array in the double-byte test. The comment on the sjis declaration stays on its last piece. The same pass over the sibling files rewraps the platform converters. It joins the MultiByteToWide signatures, rewraps the WideToMultiByte signature, collapses the chained ternary in CharLength and the one-line BestFit and TIconv constructor, expands the single-line if/else chains in DecodeUtf8 into braced blocks, and realigns trailing comments. None of these changes alters any logic.

The edge cases here are all about keeping the literal contents byte for byte. I check every split literal after formatting. The pieces must keep their order, no escape may absorb a following character, and no comment may move onto a different piece of an expression in a way that changes its meaning. I also confirm the initializer list still has the same six entries.

No new test is needed, since nothing should behave differently. The existing suite is the check. The round-trip, best-fit, strict and lenient UTF-8, surrogate and double-byte length tests should pass unchanged, and a second formatter run should produce no further edits.